The simulated market-data feed spends too much of its event-loop thread's CPU preparing outgoing records, which caps how fast it can push data during load runs. Stamping each record with its sequence number and send time is part of that per-record cost: today every stamp builds short-lived strings. Stamping should cost only what it must, with no temporary allocations and no repeated setup work per record. The bytes it produces must stay exactly the same, because consumers decode the sequence and send-time fields and compare them against what they expect.

`SimRecordStamp::Append` runs once for every record pushed. Right now it calls `Table()` on each call and looks up the data type. It then builds a fresh `std::string inner` through `AppendNumberField` and `AppendTextField`. When the time field is a string, it also formats the timestamp with `std::to_string`, which makes another temporary. Finally it copies `inner` into `out` as a length-delimited envelope field. That is two or three heap allocations per record on the hot path, plus whatever `Table()` costs each time. `IsSequenced` pays the same `Table()` call again. Since the cursor and encoder are moving to append straight into an evbuffer, the stamp's own allocations become a visible share of the loop thread's work.

The inner message is tiny and bounded, so I encode it into a stack array instead of a string. A sequence tag and a time tag each fit in 5 bytes, even for large field numbers. Each varint value takes at most 10 bytes. An int64 printed with `%lld` is at most 20 characters, including the minus sign, so `digits[24]` is enough. The worst case is 41 bytes, and `inner[64]` has room to spare. A local lambda writes varints into that array. The envelope tag and length still go through the existing `AppendVarint` onto `out`, followed by one `append` of the array. I also bind `Table()` to a function-local static reference in both `Append` and `IsSequenced`, so the lookup setup happens once, with thread-safe initialisation. I could have kept `std::string inner` and called `reserve` on it, but that still allocates, so the array is the cleaner fix.

The output must not change. `snprintf("%lld")` gives the same digits as `std::to_string` for a `long long`. Negative values still become 10-byte varints through the `uint64_t` cast, as before. Unsequenced data types still return without writing anything. After this, `AppendNumberField` and `AppendTextField` have no callers here, so I delete them. If anything else in the anonymous namespace used them, the build will tell me.

A test should compare the produced bytes exactly against a reference encoding. It should cover both a string-typed and an integer-typed time field, a negative and a maximal `send_unix_nanos`, and a large sequence value. It should also check that an unsequenced type leaves `out` untouched and that anything already in `out` is preserved. Decoding the result with protobuf reflection and reading the fields back is a good second check.